Several test sources have drifted from the project's formatting style. Long assertions, argument lists and string literals run past the column limit, or are wrapped by hand in ways the formatter would not produce, so running the formatter over these files rewrites them. That noise lands in unrelated changes and makes real edits hard to review. I want these test files, including the web serving tests and their neighbours, laid out exactly as the formatter emits them. No test behaviour, argument, expected value or message text may change.

The web serving tests contain lines well past the column limit the rest of the code follows. The `EXPECT_EQ` calls that compare `client.get(...).json()` with `json(station.cli(...))` sit on one long line each. The `settings set WEBCERT` and `WEBKEY` assertions build their argument list, call `station.cli` and read `.code` all on one line. Other places are wrapped by hand, such as the `runCli` call in the shared-database test and the `serve.start` call, but with continuation indents the formatter would not choose. So any formatter pass on this file rewrites it, and that churn ends up mixed into whatever change someone happens to be making.

The cause is simply that these lines were never run through the formatter, or were written before the limit applied. Nothing is wrong at runtime. The aim is a file that is a fixed point of the formatter, so later edits only show real changes.

I will run the project's formatter over the file rather than wrap lines by hand. If I wrap by hand, my layout only matches its output by luck, and the next run moves things again. That means accepting a few layouts I would not pick myself. The `ASSERT_EQ(station .cli({...}) .code, 0)` shape breaks the member-access chain across lines, and some `EXPECT_EQ` calls break right after the opening parenthesis and put the expected value, 33 or 44, on its own line. I could instead raise the column limit, or fence this file off from formatting, but either one gives up a project-wide rule to avoid a one-time reflow.

Some edge cases need checking. String literals must stay whole: the `--web-address 的值“far.away”不是 IP 地址。` message is compared with `contains`, so splitting it into adjacent literals would be harmless in C++, but I would rather the formatter leave it alone. It does: only the `<< bad.err.toStdString()` moves to the next line. The arguments inside each brace list must keep their order. A formatter never reorders them, but I will still read each reflowed list against the old one, because the `serve` and `runCli` argument order is the whole test. The Chinese text in these lines is probably measured differently from what an editor displays, so I trust the tool's breaks and do not second-guess its width.

This should not stop at one file. The watch tests, the network server tests and the website command tests have the same long lines and hand wrapping. Running the formatter across the tests touches them too: `QStringList` initialisers get aligned into columns, short helpers such as `credit` collapse onto one line, and case tables are packed. I will let it rewrite all of them in the same pass, so the tree ends up consistent rather than fixed one file at a time.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still builds and passes with the same expectations: exit codes 0, 1 and 2, amounts 33, 44 and 200, and the exact error fragments. Running the formatter again in dry-run mode should then report nothing for these files. If it reports anything, the pass was incomplete or the formatter configuration differs between machines, and that needs a look before I stop.